The header and the engine tests are formatted inconsistently with the project's formatter settings. Long declarations are wrapped at a narrow width, and grouped case labels share lines. Bring these files in line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

The header wraps InitialPositionString across two lines even though it fits within the wider column limit the formatter now uses. IsPieceLetter stacks six case labels per line and puts return statements on their own lines. The formatter, as configured, wants one case label per line with short return statements kept on the case line. The test that builds a GameState with FromPlacement has arguments aligned under the open parenthesis rather than broken after the assignment. I am reformatting to match the formatter's output rather than editing the settings to accept the current layout, so running the tool leaves these files untouched.

This is whitespace only. The same twelve letters return true, the default returns false, and the string literal keeps its exact contents, including the 32 spaces. Other files are probably affected the same way and need a look. The existing tests should still pass unchanged. The only thing worth pinning down is that the formatter's check reports no differences.